The seven codec plug-in entry points (names, signatures and which are required) are spelled out separately in the plug-in loader, the host's codec binding and the codec test fixture. I want one shared definition so the three cannot drift apart. The test fixture should also report which export is missing.

Today PluginExports::Load builds its own local table of seven plat::ExportSlot entries, Compression_Name through FreeDecoder, all required, and hands it to plat::BindExports with a dlsym lookup. CCodecDll keeps a second std::array of the same seven, with the two Free functions marked optional. The test fixture does a third round of raw dlsym casts and only learns in SetUp that something is null, without knowing which one. I am moving the pointers and the table into one shared codec-exports type in the qdcodec headers. It offers a Table() that by default treats every entry as required, and an option that makes the Free pair optional. PluginExports probably derives from that type, so Load just calls Table().

Load has to keep the default, because its callers call the Free functions without checking them. A looser binding would turn a missing FreeEncoder into a null call. CCodecDll asks for the optional variant when binding and uses the plain table to clear it. The fixture binds through the same table. Because binding fills either all seven pointers or none, checking compressionName alone is enough. The tests should pin three things. The loader must reject a library that lacks a Free function. CCodecDll must still accept one. The error text must name the missing symbol.